Each editor test suite (GPIO, debug, eFuse, DDR and others) carries its own copy of the same small helpers. One reads a key from an INI file, one sets or removes a key, and one presses the config Save button after queuing a Yes answer to its confirmation prompt. The copies have drifted in name and signature: read_key in one file, key in another, single-argument wrappers elsewhere. The tests should share one implementation of these steps, so that a change to how keys are read or how Save is confirmed happens in one place and every suite behaves the same.

The GPIO editor test file defines a file-level read_key(file, group, key). It builds an INIArgument, points it at the file and returns ini::to_text of the value. The fixture also has a save() member that appends QMessageBox::Yes to prompts.answers and clicks pushButton_config_save. The debug, eFuse and DDR editor tests each hold the same logic. Debug has key(file, group, name), setKey(file, group, key, value) and save(). eFuse and DDR have one-argument key(name) wrappers with the INI reading inlined. DDR also has a file-taking setKey, and eFuse a three-argument setKey bound to its board. Every one of them has the same save() body.

The problem is duplication rather than wrong behaviour. Because the copies are separate, they have already split in naming. The GPIO tests say read_key where debug says key. If the Save confirmation ever changes, for example a second prompt, every suite has to be edited in step. All these suites already derive from EditorFixture, which holds prompts, tree, button() and boardPath(). That makes the fixture the natural home for these helpers.

I'll give EditorFixture three members. key(file, group, name) returns the text form of a value. setKey(file, group, name, value) removes the key when value is nullptr, otherwise sets it, and asserts that sync succeeds. pressSave() queues Yes and clicks the save button. The name pressSave avoids a clash with the tests that call editor->save() directly, as the GPIO pending-changes test does. It also reads as a UI action rather than a model call.

In the GPIO file I delete read_key and the local save(). Every call becomes key(...) and pressSave(), with the same arguments, and the expected strings stay the same. Debug simply drops its copies. eFuse and DDR keep their short wrappers but forward to EditorFixture::key and, for eFuse, EditorFixture::setKey. The qualification is needed because a derived key(name) hides the base overloads. DDR's setKey callers already pass a file, so the fixture version serves them as is.

A few details need care. setKey uses ASSERT_TRUE, so in the fixture it must stay a void function for gtest's assert macros to compile there. The debug InitTimeout test relies on pressSave queuing its Yes before the click, and clears prompts.answers itself when save stops early. So pressSave must queue exactly one answer and do nothing else. Otherwise leftover answers would leak into later prompt checks. The eFuse burn-key test appends its own Yes for a checkbox prompt before pressing save, which stays unchanged. The GPIO file's includes of INIArgument or ini headers may become unused and should get a look. The shared key also has to return what read_key returned, ini::to_text of the value, for every expectation to keep matching. The GPIO "-1" expectations for absent dev entries depend on that same conversion.

No new test is needed, because this is a refactor of test code. The check is that every existing suite still passes unchanged in its expectations. That covers unedited saves that keep the 168-byte GPIO block and the firmware file identical, and the firmware dev entries such as dev3_config0_0 reaching the file only at Save. It also covers the debug init-timeout warning path, where pressSave's queued answer is cleared unused.